Auto-sized labels keep whatever width and height the panel stores, so a label's caption is clipped or padded when the panel is shown or rendered. The label should take its caption's size once shown, with "&" accelerator marks not counted. When AutoSize is off, the stored size should stand.

Today a TLabel only paints its caption into the bounds it was loaded with. Nothing ever measures the text, so AutoSize has no effect. I'll give TLabel a step that measures with a canvas. It will return early when autoSize_ is off. Otherwise it assigns the label's font and strips accelerator marks when showAccelChar_ is set. Then it sets width and height from textWidth and textHeight. An empty caption should still keep one line's height, so it measures "0" for the height. Measuring has to happen with a canvas rather than at load time, because the size depends on the font metrics.

In the headless renderer, both the extent pass and the paint pass need each label resized before its bounds are read. I'll walk containers recursively, because labels can sit inside a TWinControl. That change alters the image extent, so the limit test should use TGroupBox placeholders instead of TLabel. The label test should show two things. First, with AutoSize on, the size matches the measured size of "Dim" without its "&". Second, with AutoSize off, a width of 80 stays 80.